The dry path's lookahead delay runs on a hand-rolled delay helper that the project has to maintain itself. Move it onto JUCE's own delay line, so that the dry signal is delayed by exactly the latency the processor reports.

Today the processor owns a `LookaheadDelay` member. `prepareToPlay` sizes it with `lookaheadSamples`, and `runLookaheadDuckingAndDelay` calls its `process` for each channel to fill `dryBuffer`. I want to drop that class in favour of `juce::dsp::DelayLine` with `None` interpolation. The delay is a fixed whole number of samples, so interpolation would only add cost. Per channel, I write a small private `delayByLookahead` loop that pushes each input sample first and then pops it. With that order, the output at the set delay is the input exactly `lookaheadSamples` earlier, which matches `setLatencySamples`.

In `prepareToPlay`, I set the maximum delay to `jmax(1, lookaheadSamples + 1)`. That keeps the size above zero and leaves room for the full delay. Then I call prepare with the spec, set the delay, and reset. The 512 given at construction is only a placeholder until prepare runs. When the lookahead is zero, push-then-pop should pass samples straight through. I still need to check whether `LookaheadDelay` is used anywhere else before removing it from the build. A test should send an impulse in at several sample rates and block sizes and check that it arrives in `dryBuffer` exactly `lookaheadSamples` later.